The source tree's formatting has drifted from the house style. Some includes are out of order. Some trailing comments are padded to inconsistent columns. Some statements are wrapped even though they fit within the line limit. Some short functions and case labels are crammed onto one line. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In the BLIF emitter, the base/text_sink.h include sits after the expr/ headers instead of in alphabetical order. The comments in the gateRows table are padded wider than they need to be. Two output statements are split across lines: the `.names` line in IdentNode::emitBlif and the one in BNode::emitBlif, which appends gateRows[op]. Both fit on one line at the project's column limit. Other files show related drift. Single-line function bodies and single-line case labels need expanding. A source file's own header, such as expr/term_walk.h, belongs first in its include list and set apart by a blank line. Running the formatter with the agreed settings over every file is the reliable fix. Hand edits would miss cases and drift again.

The key constraint is that nothing observable changes. The strings in gateRows must stay byte-for-byte the same, including the empty string for the not gate that UNode writes itself, and their order must still match the op codes. Joining the wrapped stream expressions keeps the same chain of insertions in the same order, so the emitted BLIF text is identical. Reordering includes is probably harmless, but I still need to confirm no header relies on being included after another. To check the result, I should compare BLIF output for a few expressions covering each gate, plus an identifier that is itself a function's whole tree. The output should match exactly, and the rest of the test suite should pass unchanged.